The datalog window still reaches the main window through the catch-all shell window-services object. It uses that object for pumping events and for the busy pointer, it adds itself to the shell's window registry, and it installs its show action as a hook in a table. That object is being split up. Model-level notices such as the pointer and status text should come from a model-side notifier, event pumping should come from the shell, and the main window should ask for the datalog through its own signal. The datalog window should behave exactly as before: it opens from the menu, shows the hourglass during an upload, and closes when the program ends.

Today frmDatalog depends on the shell in three ways. Its constructor calls main->Registry().Add(this) whenever mdiMain::Instance() exists, so the shell can unload it at shutdown. RegisterDatalogWindows takes a ShellWindows and stores a lambda in windows.Hooks.DatalogShow. DoEvents and UploadDatalog go through App().Windows, which is an IWindowServices. UploadDatalog even keeps a local reference to it just to call SetPointer. That one interface mixes unrelated jobs, and that is the root problem. It pumps the event loop, it sets the pointer, it prints status, it updates the map, and it keeps the registry. As a result, model and datalog code cannot refer to any one of those jobs without pulling in the whole shell.

The other windows suggest the pattern I am following. frmJoy now connects to mdiMain::JoyShowRequested and JoyUnloadRequested with the main window as context object. frmDeskTop emits Notifier::ModuleChanged and listens for ProjectEditingEnabled. The print-report code builds BusyPointer from *a.Notifier and calls a.Shell->DoEvents(). For the datalog, ConnectDatalogWindows(mdiMain&) takes the place of the registration function. It connects DatalogShowRequested to a lambda that calls frmDatalog::ShowDatalog(). Because &main is the context, the connection goes away with the main window, which suits a one-time setup. The callers that used to invoke RegisterDatalogWindows need to call the new name instead, and I still need to find them.

In the constructor, I replace the registry add with UnloadAtProgramEnd(this), still guarded by mdiMain::Instance(). The guard matters: without a main window, for example when the form is built on its own, nothing should be registered. I considered connecting the window directly to some shutdown signal, as frmDeskTop does with ProjectEditingEnabled. But the datalog window has no model state to follow. It only needs closing at exit, so a single helper is clearer. I still need to check that the helper really closes the window the way Registry().Add used to.

In UploadDatalog I drop the local IWindowServices reference. Each SetPointer call becomes App().Notifier->SetPointer, and DoEvents becomes App().Shell->DoEvents(). Resolving the notifier at every call costs little, and it saves me from adding a new long-lived reference. The part that needs care is the set of exit paths. The pointer goes to 11 before InitRCX and must return to 0 on every one of these paths:
- InitRCX fails.
- The outcome is NoCommunication.
- The empty-datalog branch is taken.
- The outcome is RangeTooLarge.
- The upload succeeds.
- The VbError catch runs.
I keep the order the same, resetting the pointer before the message box where it was reset before, so the user never sees an hourglass over a dialog. The toolbar is still disabled during the read, as its comment explains, because the events pumped between replies must not start another upload.

With these changes the file no longer needs shell/ShellWindows.h, and it needs model/Notifier.h instead. Whatever uses the datalog file-reporting code can follow the same path: it already emits StatusCleared and StatusPrinted on the notifier.

Tests should check the following:
- Emitting DatalogShowRequested on the main window opens the datalog modally.
- A window built without mdiMain::Instance() registers nothing.
- A window built with a main window is closed when the program ends.
- Every UploadDatalog outcome leaves the notifier's pointer at 0: a simulated failure of InitRCX, NoCommunication, an empty log, a range that is too large, success, and a thrown VbError.